Each test file that runs against both SQLite and PostgreSQL declares its own Engine metatype and builds the same "engine" data column with the same two rows. That repetition is easy to get out of step. Every engine-parameterised test should share one definition instead.

Today the test helper header provides a fresh per-test database on either engine and the SKIP_WITHOUT_ENGINE macro. Each test file still repeats Q_DECLARE_METATYPE(Engine) on its own. Many of them also copy an addEngines function that adds the "engine" column with "sqlite" and "postgresql" rows. The copies differ only in linkage: some sit in anonymous namespaces, one is static, and one test inlines the three lines in its _data slot. Since every one of these files already includes this header, it is the natural single home. I'll put the metatype declaration here once, after the class, and add an inline addEngines so that including the header from several translation units is fine.

That requires including QTest here. Every file that declared the metatype must drop its declaration, or Qt's metatype specialisation is defined twice. The local copies must go too, or they would clash with the new function, either as redefinitions or as ambiguous calls. A test run should show both rows still appearing under the same names, with PostgreSQL rows skipping as before when the cluster is absent.